Several console pages each carry their own copy of the one-line text box for settings forms, and each hand-writes the bracketed link bar over the page. The copies differ slightly in argument types and defaults, so markup and value encoding can drift between pages. The text box and the link bar should come from the shared admin blocks, and every page's output should stay the same.

Right now the forms file keeps a file-local TextInput with an `extra` suffix. The settings page has its own TextInput that takes a Variant, defaults the size to 40 and encodes through a local Attr helper. The advert form builds the same input in a lambda. All three produce `<input type=text name='NAME' size=SIZE` followed by an optional suffix and `value='...'`, with the value passed through HtmlEscapeAttr. I'll write one shared TextInput that takes a string_view value and an optional attributes suffix. The settings page has no default size anymore, so its callers have to pass 40 themselves and convert their Variant with ToString. The class page's ShowNavi builds its link bar by concatenating strings. I could add a helper that only fits that one page, but other pages probably write bars with bare attributes, a different gap, or no trailing line break.

So I'll add a LinkBar struct covering the table attributes, the quote style, the gap and the end text, and a BarLink for each link with its href, text and extra attributes. LinkBarHtml puts the gap only between links, never before the first, and `align` follows the quote style. Hrefs come in already encoded. Tests should compare the output byte for byte with the old class-page bar, including the onclick and the `<br>\r\n` at the end. They should also cover the bare-quote style, an empty end, a single link with no gap, and TextInput escaping quotes in the value.